The condition watcher reads and writes its kept run condition on its own, apart from the tray's shared settings object. It keeps a private copy of the condition settings and has its own read/write helpers. As a result, what it stores and what the rest of the tray sees can drift apart. Condition state should be read and written through the same settings the tray uses everywhere else, so there is one source of truth.

At present ConditionsUi holds a const Settings reference. It builds its ConditionWatcher from only the machine state and two callbacks. The watcher calls ReadConditionSettings when it restores, sets or watches a condition, and caches the result in a ConditionSettings member. Later it writes the kept condition back with StoreKeptCondition using that cached copy. That copy can be out of date with whatever the shared Settings object holds or writes.

I'll make the watcher take Settings& and go through ReloadConditions and SetKeptCondition instead. The cached member then has no reason to exist. Writing requires a mutable Settings, so ConditionsUi has to drop const from both its constructor parameter and its member, and pass settings into the watcher. Callers that construct ConditionsUi probably already have a non-const Settings, but that needs checking. The include also moves from tray/settings.h to settings/settings.h. Tests should pin down three things: restoring a kept ProgramEnds condition whose process is gone clears it; Cancel and Tick clear the stored key; and a reload of the shared copy is respected by later writes of "Condition".